Appending many records inside one transaction takes a real record lock for every new slot, which costs a lot and piles up locks that nobody else can contend for anyway. Appends in a transaction should stay cheap without letting a table lock slip in.

Today TDataCursor::AppendOnce gets a slot from table_->GetFreeRecord and then calls LockRecord on it. That does a full table_->LockRecord and reinitializes if the headers changed, the same as when locking an existing record for edit. Inside a transaction this repeats for every appended slot. Yet a slot made in the transaction is invisible to others until the commit, so real locks on the later slots only add cost. The first slot still needs a real lock, because that lock keeps a table lock out.

I'll give the cursor a LockNewRecord that mirrors LockRecord. It keeps the same early return for Exclusive or noLocking_ and the same Reinitialize-on-change rule, but calls a new table-side LockNewRecord. The table takes a real lock on the first new slot and only notes the rest. At commit or rollback it settles them, making real any lock that outlives the transaction and dropping the others. The unlock path in AppendOnce stays UnlockRecord, so I need to check how the table handles unlocking a slot whose lock was only noted. Tests should append several records in one transaction and check that another session can't take a table lock meanwhile. They should also check that after commit any still-held locks are real, and that after rollback no noted locks remain.